The in-place parsing benchmarks don't measure pugixml and our engine's indexing on equal terms. The engine gets a freshly allocated text every iteration. pugixml builds a brand-new document every iteration and tears it down at the end of the loop body. So each timing can include memory-allocation and page-fault costs the other doesn't pay, and we can't see them. Repetitions also run one benchmark after another, so a shift in machine load skews comparisons. I want fair, like-for-like timings, a visible per-iteration page-fault count, and load drift spread evenly by default.

Right now BM_MarkupIndex pauses the timer and calls SetDocument(nullptr) to drop the old text. It then builds a new CString from the corpus and resumes before moving that text in. BM_PugiInPlaceUtf8 copies the UTF-8 into a kept vector, but it declares a fresh pugi::xml_document inside the loop. It resets that document while paused, then resumes the timer before the iteration ends, so the document's destruction falls inside the timing. The two parsers therefore start each timed parse from different memory situations. Whatever pages the allocator has to hand out fresh get faulted in during the parse, and that cost is probably part of what separates the numbers.

I want both to follow one rule. Each parser refills a buffer it keeps outside the timing and parses into structures whose memory the process already holds. For pugixml, that means one xml_document for the whole run, reset while paused, so the nodes of the previous parse are freed and probably available for the next one. The memcpy into the kept vector stays paused too. For the engine, I don't want to free the text and allocate a new one. I want the document to hand its storage back. The new CXMLMarkupDoc::TakeDocument does that: it takes the string out, clears the error, reparses as empty and returns the text. From it I pull the std::wstring with takeStr() and assign the corpus into it. Assigning into an existing wstring should keep its capacity, so after the first iteration no new text allocation happens. On the first iteration the document is empty and assign allocates, but that is outside the timing anyway.

To make the memory effect visible rather than assumed, I read minor faults with getrusage(RUSAGE_SELF) around each timed region. A small helper, timed, reads the count, resumes, runs the parse, pauses, and adds the difference. The getrusage calls themselves stay outside the timing. The loop keeps its shape: pause at the top, timed in the middle, resume at the bottom so the state loop sees a running timer. setFaults reports the total as a counter with kAvgIterations, giving faults per iteration. I'm applying this to the two benchmarks I'm reworking. The other benchmarks probably deserve a look later.

For load drift, Google Benchmark already offers random interleaving of repetitions, but BENCHMARK_MAIN leaves it off. Rather than asking everyone to pass the flag, I'm writing main myself. It inserts --benchmark_enable_random_interleaving=true right after argv[0], so any flag the user gives later wins, including =false. It appends the terminating null pointer, then calls Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The file's header comment should describe all of this: the shared timing rule, the page-fault counter, and the interleaving default.

Other code has to change with this. CXMLMarkupDoc needs TakeDocument, built on takeStr() of its internal CString. The benchmark's countElements still runs on doc after the loop, and the doc still holds the last parsed text, so that stays valid.

The test for TakeDocument should pin down several things. The returned text's buffer pointer equals the one the document held, so nothing is copied. Edits made before the take, such as an added child, are in the returned text. Afterwards the document is empty, GetParseError reads "Empty document", FindElement fails, and saved positions are gone. Moving the text back with SetDocument must parse again and find the added element.